Money columns in SQLite tables get rounding triggers whose names are built by joining the table and column names with underscores. Those names can collide: a table "A_B" with column "C" and a table "A" with column "B_C" end up with the same trigger name. One table's DROP TRIGGER IF EXISTS can then silently replace the other table's trigger. Each table and column pair needs a trigger name of its own.

Today ZAdaptSqlForSqlite rewrites a CREATE TABLE or ALTER TABLE ADD COLUMN that has a Money column. It appends a drop-then-create of AFTER INSERT and AFTER UPDATE OF triggers named zMoney_<table>_<column>_i and _u. Both table and column names may contain underscores, so the joined name can be read more than one way. Two unrelated pairs can map to the same trigger. Because the DDL drops by name first, the later table quietly takes over the earlier one's trigger. I plan to put the table name's length right after the zMoney prefix, so T and M give zMoney_1_T_M_i. Once the length says where the table part ends, the name parses only one way. Escaping underscores would also work, but it reads worse and still has to be reversible. Hashing would make the names opaque.

Existing databases may still hold triggers under the old names. Those would keep running next to the new ones. Whether that matters, or whether they need cleaning up, still needs a look. The tests should expect the new names in both the CREATE TABLE path and the ALTER TABLE path. They should confirm that the float column still gets no trigger, and that plain ALTER TABLE and CREATE TABLE AS pass through unchanged.